Each registry-style operation in the key store repeats the same steps: look up the handle's path, split and check the subkey names, check the depth limit, find the handle's key in the loaded tree. These copies can drift apart, so their error codes and messages could differ between calls. One shared path is wanted so that every call rejects bad input the same way.

Today RegCreateKey, and probably the other entry points, calls pathOf for the handle's path and splitSubKey to split and check the names. It then checks maxDepth against base plus names by itself and searches the loaded root for the base by itself. Only the first two steps are shared. The depth check and the lookup that returns "deleted" are copied in each caller, where they can slip or be left out. I will put the handle lookup, the name split, the validName check and the depth limit into one resolve function that fills a small Target holding base and names. The step "find the handle's key, fail with ERROR_KEY_DELETED" becomes handleKey. I am not just adding the depth check to splitSubKey, because it needs both halves of the path.

Read-only calls also keep loading the file and looking up a key's value. A function called existing covers that and returns ERROR_FILE_NOT_FOUND when the key is missing. HKEY_CLASSES_ROOT still gives an empty base, and an empty subKey still gives no names. Every caller of pathOf and splitSubKey must move to the new functions. Tests should pin down these cases: an unknown handle, an empty name segment, the exact maxDepth boundary for a handle plus a subkey, and a handle whose key was deleted after it was opened.